The `error` generator command writes the same handler for every project. A program and a component need different behaviour on Abort: a program's handler should end the program, while a component's should raise the error to its caller. Users need to say which kind of project they are building, through `--kind`, so the generated handler fits.

Today the `error` command inserts one handler shape regardless of project type. The existing test shows that `--template` controls the message text, and that the block it places ends in "End If" before "End Sub". There is no way to tell the command that the target is a standalone program. For a component, passing the error up to the caller on Abort is the right thing. In an executable that is probably wrong, because there is no caller left to handle it, so the handler should end the program. I will add a `--kind` option. With `exe` it emits an `End` statement in the Abort branch, and the existing raise stays as the behaviour for components. That keeps the current output unchanged when `--kind` is not given.

The branch is nested, so the inserted `End` must follow the file's indentation and CRLF line endings. The test runs `error --kind exe` against Inventory.bas at line 27. It checks that the command succeeds and that the file then contains three tabs, "End", and CRLF somewhere, which pins the statement and its indentation but not that it sits in the Abort branch. Besides the command itself, the option parsing and help text probably need updating too.